The TIFF decoder checks only that width and height are non-zero. The other format decoders are moving to one shared size check. TIFF should reject images with bad dimensions under those same rules, with the same style of message, so that all formats behave the same way.

Right now decode_tiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and returns "TIFF: image has no pixels" only when one of them is zero. Any other dimension goes straight on to reading samples-per-pixel, bits and format. The DDS, QOI, stb-based and OpenEXR decoders are all being routed through check_size with a format name. TIFF keeping its own ad hoc test would leave it as the odd one out. I am replacing the zero test with TARNWICK_TRY_VOID(check_size("TIFF", width, height)) so the shared rule decides.

Whatever check_size enforces beyond zero is still to be confirmed. The same goes for its exact message text, and whether it still says "no pixels" for empty images. I also need to check that it takes the types width and height have here, since the stb path casts to std::uint64_t. Tests should cover a zero width, a zero height, and whatever oversized dimension check_size rejects. Each should fail with a TIFF-prefixed error before any decoding starts, and a valid TIFF must still decode.